Several source files, including this test file, no longer match what the project's code formatter produces. Some statements run past the line-length limit, and the column alignment in one string array is off. Because of this, any formatter check flags these files, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output: same tests, same data rows, same row names, same expected values. Only the layout changes, so that future reviews show real changes and nothing else.

The data function builds rows from a `objectPage` array of spin-box names. Each name is fed to `QTest::newRow` with a page index and a decimal input and display string. The array is laid out in five columns, but the padding between entries is wider in some columns and narrower in others than the formatter's column alignment produces. So running the formatter rewrites it. Two statements are also too long for the limit. One is the loop that adds the whole-point font-size rows for `RzSpinEdit5` and its siblings with "-1234". The other is the single `ek_yazi_boyut` row. That is all this file needs. Nothing here is a logic problem.

I want the result to match the formatter's output exactly, not a hand-picked layout. A hand layout would just get rewritten on the next formatter run. For the array, I keep the same names in the same order. The strings themselves must not change, since they are both object names looked up in the window and row tags. For the long streams, I break the `<<` chain so the formatter is stable. For the loop body, the expected-output string moves to a continuation line under the first `<<`. For `ek_yazi_boyut`, the whole stream moves to the line after `QTest::newRow(...)`.

The same cleanup is needed elsewhere, and I am doing it alongside this file. That covers the `fontSizeBoxesShowWholePoints_data` initializer list and its `QCOMPARE` on the ini value. It also covers the `drawText` declaration and the `TextBlock` constructor in the label renderer. It includes a `buildRows` call and a `QVERIFY2` message in another test, which the formatter now joins or splits differently. The renderer is also getting a real change in `paintExtraText`: the wrap width for a turned label comes from the rect height. That belongs to separate work, and this file does not touch it.

There is nothing new to test here. The check is that the existing data-driven tests still produce the same set of row names with the same values. A duplicated or dropped name in the array would show up as a missing or clashing row. A formatter dry run over the file should then report no changes.